Today the exact-count adjustment of a reduced system, which fills it up with missing conditioned bets or cuts it to the wanted length, cannot be stopped. It reports progress only through optional callbacks and keeps going to the end. That does not fit the way other long jobs run, and a user who cancels is left waiting. The adjustment should run as an ordinary stoppable job. A stopped fill-up should give no list and leave the program state exactly as it was. A plain cut, which is instant, should still complete.

At present AdjustToExactCount takes the reduced list, the conditioned system, the base numbers and the wanted count, plus an ExactCountCallbacks struct holding an optional progress function and an optional yield function. If the counts already match, it returns the reduced list. If the reduced list is longer, it returns the first betCount bets. Otherwise it marks the candidate ranks, shuffles all ranks three times with a seed of 1, and walks them to fill the list, calling the callbacks along the way. Nothing can interrupt it. The AppState overload has the same limit.

What I need is for it to follow the job conventions the rest of the program uses: a Progress to report to, a StopToken to read, and a result derived from JobOutcome that says whether the run finished or was stopped. The signature becomes one input struct holding the reduced list, the conditioned system, the base numbers and betCount, followed by the progress and the stop token. The result carries its bets beside the outcome. I am not adding a stop check to the old callbacks. The yield hook was only an ad hoc way of giving up control, and a stop token read at the points that already report progress does that job cleanly. Progress goes out as report(percent, 100).

The stop check sits at the existing reporting points: every 50,000 shuffled positions and every 10,000 walked ones. When it fires, the result is marked stopped and returned with no bets. Partial bets would be misleading, because the fill order depends on the whole shuffle. The swap helper's per-step callback now has to return whether to go on, so swapWithAnyPosition has to report whether it finished. The state overload must leave finalSystem and reducedCount alone when the run is stopped. It returns the JobOutcome so the job runner can tell what happened.

There are edge cases. The matching-count path and the truncating path never reach a stop check, so they end as done even when a stop is already requested. That is right, since they cost nothing, and the test pins it for the cut. When too few conditioned bets remain, the result is still shorter than asked, as before.

In this test file every call changes. Most tests only want the finished list, so I add a small adjust helper. It builds the input, runs with a quiet Progress and no stop, expects done(), and returns the bets. An overload of the helper takes a Progress. The old lambda that collected percentages becomes a PercentRecorder subclass of Progress that pushes the done value. This keeps the check that progress reaches a maximum of 99. The state test now expects done() from the new overload.

The new test, AStopKeepsTheReducedSystem, requests the stop before calling anything. It checks that the direct call is stopped with an empty list, and that the state call is stopped with reducedCount still 3 and finalSystem still 3 bets long. It also checks that the flag stays requested, so nothing clears it. Then, with betCount lowered to 2, the same stopped token still gives done() and a reducedCount of 2. Callers elsewhere, probably the UI that ran the adjustment with callbacks, need moving to the job runner's state jobs. I still need to look at those call sites.